The JSON defaults tests are harder to read than they need to be. One test, InstancesSeeEachOthersChangesAndKeepEachOthersKeys, checks two separate things: that instances see each other's changes, and that a write merges into what is on disk rather than into what the writing instance loaded earlier. The second point is already covered by the two-process test, so it should be stated once, where that test lives. A few initializer lists also end with a dangling comma that puts the closing brace on its own line, unlike the surrounding style. The goal is focused tests whose names say what they check.

The instances test currently does two jobs. First a writer sets and removes "name" and a reader sees it each time. Then it creates a stale instance between two writes and checks that keys "a", "b" and "c" all survive. That second half is the merge-on-write rule, and TwoProcessesWritingDifferentKeysLoseNothing already exercises the same rule harder. It writes "before", then has two processes each write keysPerProcess (200) different keys, which probably makes it fail if either side overwrites the file from a stale copy. Keeping a small single-process version inside a test named for visibility mixes the two concerns, and the long name shows that.

I will drop the stale-instance block and shorten the name to InstancesSeeEachOthersChanges, so it covers only that instances see each other's sets and removals, including through a fresh openDefaults(). The explanation "each write merges into what is on disk" moves up as a comment on the two-process test, with the wording adjusted to "its instance". I considered keeping the single-process check as its own test, since it fails more deterministically than a race between processes. But the two-process test is the one that states the real rule, and one clearly named place is easier to maintain. Before relying on it alone, I still need to confirm that the two-process test reads every key back at the end.

Separately, the initializer lists in KeepsEveryTypeExactlyAcrossInstances and the unparsable-bytes vector in UnparsableFilesAreKeptAsideByteForByte end with a trailing comma. That comma makes the formatter put the closing brace on its own line. Without it, the braces close on the last entry, matching the compact style elsewhere. The ConfigDirectory cases table gets the same treatment. The byte strings do not change; the embedded NUL in std::string("garbage\0\xFF", 9) still depends on the explicit length.

In the signal tests, the NotificationCenter test and its include go away along with whatever happens to that class elsewhere. That needs a check so nothing still refers to it. After all this, the remaining tests should still pass unchanged, with merge behaviour pinned only by the two-process test.